The Browse-button test for the cube and bin path fields is flaky on busy machines. The file dialog loads its file list on its own thread, so a single early "pick this file" can be ignored, and the dialog stays open. The test then either hangs forever inside the modal click, or fails confusingly. Any warning the dialog pops up over itself also goes unnoticed. I want the test to drive the dialog reliably until it actually closes. It should report any warning as a failure and give up with a clear failure rather than hang when the dialog never takes its answer.

Today the test calls `answer_next_dialog` before clicking Browse. That helper starts a 10 ms poll timer. On the first tick where the active modal widget is a `QFileDialog`, it records the title and name filters. Then it stops and deletes the timer and either rejects the dialog or calls `selectFile` and invokes `accept`. The test then waits on `QTRY_VERIFY(answer.seen)` and checks the entry text.

The weakness is the one-shot answer. `QFileDialog` populates its model asynchronously. An accept issued before that has settled can be dropped, and the dialog remains open. Because the poll timer has already been deleted, nothing ever answers again. Since the dialog is modal, `QTest::mouseClick` never returns, and the whole test program hangs. A second gap is the `QMessageBox` the dialog may raise over itself, for example about a file it cannot find. It becomes the active modal widget, and by then the old poll has already stopped and been deleted, so nothing answers the box while it blocks everything.

I want an answerer object that keeps answering on a timer until the dialog reports `finished`. I'll make it a small `QObject` subclass, `BrowseAnswerer`, owning a `QTimer` and a `QElapsedTimer`. On each tick it checks the active modal widget. If that is a `QMessageBox`, it records the box's text into `warnings` and rejects the box. If it is the file dialog, it records title and filters once, the first time it sees the dialog. Then it connects to `QDialog::finished` to set `closed` and stop ticking, and re-issues the answer every tick: reject for an empty file, otherwise `selectFile` plus accept. Once the elapsed time passes a limit, default 60000 ms, it sets `gave_up` and rejects, so a stuck dialog fails the row instead of hanging. An object with members is cleaner than a lambda capturing a stack struct, and the timer dies with it at scope end.

Every accept and reject goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A warning box runs its own nested event loop. If I called accept directly from the tick, I could end up inside that loop with my tick blocked behind it. Posting keeps the tick handler short, so later ticks still run inside the box's loop and can close it. Invoking `&QDialog::accept` still dispatches virtually to `QFileDialog::accept`, which is what actually applies the selection; a comment should say so. A 20 ms tick is plenty, and the limit is measured from the first sighting of the dialog, not from construction.

In the test itself, the modal click only returns once the dialog has closed. So `QTRY_VERIFY` is no longer needed, and plain checks after the click are enough. I'll verify `seen`, `closed` and not `gave_up`, and that `warnings` is empty. The existing title, filter and entry-text comparisons stay. I need `QMessageBox` included. `QElapsedTimer` probably needs its include checked too.

The test should pin down four things. The dialog really closes. It closes with the expected file for both cube and bin, or with the previous text kept on cancel. No warning box appears along the way. A dialog that never closes fails the row within the limit rather than blocking the program.